The static-analysis cleanup flags how currentUmask parses the "Umask:" line: it uses sscanf, which cannot report conversion errors. Parsing should report them, so the analyser stays quiet while the function still returns the mask it reads, or 022 when none is found.

Today currentUmask reads the status stream line by line with fgets. It runs sscanf with "Umask: %o" on each line and stops at the first line that converts. The analyser objects because sscanf cannot say where a conversion stopped or whether the value was out of range. Sibling cleanups in this pass swap atoi for strtol for the same reason, so I want the same strtol-family approach here rather than a suppression comment. I will check the "Umask:" prefix with strncmp and parse the rest with strtoul in base 8.

strtoul skips the whitespace after the colon, much as the space in the old format did. Through the end pointer I can tell a parse with digits from one with none. If no digits follow the key, I skip that line and keep scanning, and the 022 default remains if nothing parses. I need cstdlib and cstring for these calls. A test should check that a normal "Umask:\t0077" line yields 077 and that a key with no digits leaves the default.